The store layer has nowhere to keep notices. Callers that need to record or read them cannot do so through the Store interface on either the Postgres or SQLite backend. Add notice storage that behaves the same on both backends, so that features built on notices work whichever database is configured.

Today PgStore exposes accounts, people, mail queue, sync records and backup jobs. Several of these are shared SQL implementations in the sql namespace, such as SqlMailQueue and SqlBackupJobs, each built on database_. The Store interface is gaining a pure virtual notices() that returns a NoticeStore, so PgStore stops compiling until it overrides it. I follow the backup-jobs pattern: include the shared SQL header, hold an sql::SqlNotices member built from database_, and return it from the override. One backend-neutral implementation avoids writing Postgres-specific code the way PgSyncRecords does. SqliteStore gets the same member and override.

The per-company transaction path needs this too. PgRecordTx and SqliteRecordTx each lazily build a NoticeTx through sql::make_notice_tx(sql_, company_), in the same way reports_ is built. The Postgres reports accessor flushes buffer_ first. It needs a look whether notices reads also need pending writes flushed. The schema or migrations for the notice table probably still need checking. A test should run notice writes and reads against both backends and check they behave the same.